The startup items benchmark leaves three kinds of user units untimed. One kind is built of lone "\" continuation lines, so a single line runs on for tens of thousands of breaks. Another is a huge unit among the user's runtime units. The third is a small unit whose Also= names a huge one. The benchmark also only times loading the page, never flipping a switch. It should time these cases too, load and switch alike, so we can see that none of them makes the page or a switch wait on systemctl. Each case's results must not depend on the caller's own runtime folder.

The benchmark runs each named case in a process of its own. It builds a fake home for the case, points HOME at it, and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It then shows the page and prints one line with load time, the longest stall on the window's thread, peak memory and the tools the page gave up on. Two gaps stand out. First, XDG_RUNTIME_DIR is left as the caller's, so a case inherits whatever runtime units the caller happens to have and cannot plant one of its own. Second, nothing ever flips a switch. Yet enabling reads the unit, every unit its Also= names and their aliases, so a small unit can still lead systemctl into a 2 GiB file.

I'm adding three cases to the list. lines-64kib writes eight units of 64 KiB each. After the commands comes "Environment=\" and then "\" lines appended while the size plus two stays within 64 KiB, which makes one line continued about 32,000 times. runtime-2gib puts a big.service under run/systemd/user beside the home and stretches it to 2 GiB with resize_file, so it is a hole and costs no disk. also-2gib writes a small.service with WantedBy=default.target and Also=huge.service. The huge unit goes in ~/.local/share/systemd/user rather than the config folder, so a second unit folder is exercised, and it is also stretched to 2 GiB.

For the runtime folder I give every case its own "run" folder next to the home, empty unless the case fills it, and export it as XDG_RUNTIME_DIR. I set its permissions to owner only, because a runtime folder is expected to be private to its user; a wider mode might be treated differently by the tools and muddy the result. I could have unset the variable instead, but then runtime-2gib would have nowhere to go.

The switch is measured only for also-2gib. After the load line I look up small.service in view.items(). If it is missing, I report that on stderr and return 1. I connect to the view's toggled signal, start a clock, and call toggle on that index with true. Then I wait with runUntil for up to 600,000 ms; if toggled never comes, the case fails, saying it did not switch within 10 minutes. The result records two things. One is whether the toggle error ends with the "is too large to change safely, so it can't be switched here." sentence. The other is whether the default.target.wants/small.service link exists, checked with symlink_status so a dangling link still counts. The second matters on its own, because a refusal that still leaves systemctl's first link behind is exactly the partial switch to catch.

To keep one result line per case, the load printf loses its trailing newline. The switch fields follow only for also-2gib, and a single newline closes the line. The error messages start with a newline so they do not run onto the unfinished stdout line in a terminal. The header comment also has to describe the new cases, the per-case runtime folder and the extra switch_s, refused and changed fields.

The benchmark only reports numbers. The pass or fail checks belong in tests. Those should pin down that these units load without handing the files to systemctl, and that the switch of a unit whose Also= reaches a too-large file is refused at once and leaves the tree unchanged. The tests should also pin down that the unit folders the page considers match what systemd-analyze lists, runtime folder included.